Sorting the loose pieces of a puzzle is tedious. Users want a command that lays all the border pieces (corners first, then edges) out in rows. They also want a second command that gathers every unjoined piece the same way. Pieces placed this way must stay visible. They must not land under the clock window that can float over the board, and they must not join each other just by being set side by side. The board must still show every piece correctly afterwards, and the tests need to check that.

The test fixture's interaction host reports only a client size, so the tests cannot describe a window covering part of the board. The sorter needs that window so it can keep the laid-out rows clear of it. The host interface will gain a hiddenClientArea query with an empty default. The main frame returns the clock window's geometry when the clock is shown. The fake host in the test file needs a QRect member named hidden, in client coordinates, and an override that returns it. A test can then put a rectangle over the board and check that no sorted piece's body lands inside it. When the rectangle is empty, the test covers the case with no window.

The helper expectBoardShowsElements takes a BoardFixture today. It reads only state: the puzzle, the board bitmap and the background colour. Sorting can also grow the board when the rows need more room, so the tests will probably want to check states built in other ways too. I'll make the helper take a const BoardState and keep a thin overload for BoardFixture, so the existing callers don't change. It still checks the same things. A pixel covered by exactly one region shows that element's bitmap, pixels around each element outside all regions show the background colour, overlapping regions are skipped, and it reports at most five wrong pixels.

The tests should pin down several things. The border command moves only single pieces, corners before edges, each kept in reading order by place. Pieces laid side by side end up far enough apart that they don't join. Nothing is placed under the hidden area. After a move, and after the board grows, the bitmap still matches the elements.